An AVI-style recording whose second half has been zeroed, index included, plays wrongly. The picture that the zeros cut into still has an intact head, but its time stamp is gone. The reader takes it as a picture at the recording's start, so times go out of order and the length is wrong. The recording should end at its last whole picture, play its pictures in order up to there, and report the end. This must hold when it plays alone and in a group beside longer files. Seeking a group to a moment past this file's end, or to a second with no picture, should land sensibly and not leave the file stuck where it was.

Parse sets the data end to the file size and calls WalkData, which walks chunk by chunk. At each offset it accepts whatever ChunkAt returns, as long as TimeHolds agrees. Only when that fails does it fall back to NextWholeChunk. That scanner is stricter: a candidate must also be followed by another chunk, or end within a chunk head of the limit. The read path is strict in the same way. WholeChunkAt requires the next chunk to parse, to be listed in the index, or the data to end. So the walk that builds the entries skips the "followed" test. In a zeroed file it keeps the cut picture: its head is whole, and its time chunk is zeros, which reads as a stamp at the start. EntryTime then hands that time to duration, seeking and the group logic.

The fix is to give the walk the same test. I want one helper, `Followed`, meaning the chunk's end lies within a chunk head of the limit or another chunk parses there. NextWholeChunk can use it in place of its inline condition. For the reader I add `FollowedHere`, which also accepts a next chunk the index lists, so a tag the reader does not deliver still counts. WholeChunkAt becomes a call to it, with the same behaviour as today.

There is a catch in the walk. Its limit is the file size, but in an intact file the index sits right after the last media chunk. That chunk is neither followed by a media chunk nor near the limit, so a plain `Followed` would reject every file's last picture and push the scanner past it. WalkData therefore takes the declared end: where the data chunk's own length says the data stops. A chunk that ends exactly there counts as ending the data. Parse already has `declaredEnd` and only has to pass it. If bytes were inserted or the length is damaged, the declared end is wrong. Then the last chunk simply goes through the scanner as it does now, and the walk finds the true end, after which the index is looked for.

EntryTime also needs the check. When the index survives but points at a chunk the damage cut, the entry's type and length match while its time is foreign. So EntryTime should return nothing unless `FollowedHere` holds. The header comment for EntryTime has to say so.

SeekIFrame returns 1 with the position unchanged when no video entry is stamped in the target second. In a group where this file ends before the others, a seek past its end leaves it replaying old data, not reporting its end. I keep the existing match: the key frame of the first picture in that second. Beyond that, I track the first video entry, the last key frame at or before `pts`, and whether any picture lies after `pts`. If none lies after, I move to `dataEnd` so the next read answers 1, and return 1. If the target second merely has a gap, I land on that key frame, or on the first picture when none precedes, and return 0. With no pictures at all it stays 1 with the position unchanged. Landing shares one small lambda that resets the clock and the frame order. The public comment on SeekIFrame must describe this.

The test should build a partner-demo recording and zero it from inside the payload of the last picture before the half. Played alone, it must report its end. Its duration must fall between a third and two thirds of the length. Its picture times must strictly increase, be multiples of 40 ms, and not exceed the duration. The same ordering and bounds must hold for its channel when it plays in a group with the ASF files.